When the match files are combined and something goes wrong, such as a full disk, an unreadable part, or a part that cannot be removed, nothing is reported, and the combined position set may be rebuilt from a partly written file. The log should say what failed and why. When no file was combined, the match files and the earlier set should stay untouched.

Today combineMatchFiles takes an int32_t from concatenateFiles. It then imports the combined PGN into the EPD set whenever that file exists. The old joining skipped inputs it could not open, stopped silently at a read or write error, and opened the output before anything else. So a failed combine leaves no trace in the log, and the import still runs over whatever the combined file holds. In file_tools, concatenateFiles now works all or none and returns a JoinedFiles holding the appended count and a list of problems. Each problem names the file and the system's reason.

Here I log each problem on its own line. If nothing was appended and there are problems, I log that the match files are kept and that the combined EPD is not rebuilt, and I skip importMatchPgn. I don't want a failed join to overwrite the set made earlier. Problems alongside a nonzero count still let the import run. Missing inputs give no problem, so a plain "Could not find file" case still falls through as before. I compute combinedPgnFileName once. The header comment of combineMatchFiles needs updating, and the file_tools test should pin down the problem text for an output that cannot be opened, and check that an empty input list no longer creates an output file.